If a stronghold is saved while a building plot is under construction, the plot's saved model is the construction's merged stage mesh, which is not a file. On reload the model is "not found". The plot should keep its own model through save and load, during construction and after it.

Today BuildingBaseEntity::Serialize hands straight to BaseEntity::Serialize, which writes m_sMeshFile as it stands. While a BuildableBuildingComponent is building, that name is the merged-stages placeholder, kMergedModelName, and no file exists under it. A return visit then asks for a missing model. The site already knows the real model through GetFinalModelFile. So when saving, if the shown mesh is the merged name and the final model is not empty, I swap in the final model, call the base serialize, and then put the shown name back so the live scene is unchanged. Loading is left as it is. The construction probably merges the stages again on its own, which the test checks.

I considered changing the component so it never renames the mesh. That would touch rendering, and the save is the only place that goes wrong. Edge cases are an empty final model, where nothing is swapped, and a finished plot with no component, which saves as before. The test should save and load twice during construction and once after it is built. Each time during construction it should check that the final model matches the original, that no "not found" line is logged, and that the merged mesh is back after a few frames.